Password feedback only recognises capitals in the ASCII range. A dictionary word typed with a leading capital or in all capitals in another script, such as Greek, Cyrillic or accented Latin, gets no capitalization suggestion. The same goes for an ASCII word that contains accented letters. Users of those scripts should get the same advice English users get: a capitalised first letter barely helps, and all-uppercase is about as easy to guess as all-lowercase. That advice should follow Unicode case rules, not a hard-coded A–Z check.

Today dictionary_feedback counts capitals and small letters with is_upper and is_lower, which test only 'A'..'Z' and 'a'..'z'. A token counts as capitalised when it has at least two characters, its first is an ASCII capital, and the capital count is 1. It counts as all-uppercase when it has no ASCII small letter and at least one ASCII capital. So "Ελλάδα" may get no suggestion, and a word such as "Ärger" is missed because its first letter falls outside A–Z. The unicode module already has per-character to_lower and to_upper mappings, so I can define case from those.

I define a capital as a character that lower-casing changes. The mapping may change the character or turn it into more than one character, as İ does when it becomes i plus a combining dot. For the all-uppercase test I need more than "no lowercase". The token must be its own upper-casing, meaning upper-casing changes no character, and lower-casing must change at least one character. That way digits and symbols alone don't qualify. Characters that map to several on upper-casing, like ß, count as changed, so a token with ß is not all-uppercase. starts_upper keeps the old rules, size at least 2 and exactly one capital at the front, by checking that no later character is one lower-casing would change. Title-case letters such as Dž change under both mappings, so they count as capitals here and they block all_upper.

dictionary_feedback needs the unicode header and <algorithm> for none_of and any_of. I still need to check that the single-character to_lower and to_upper are exported, and how they behave for uncased input. Tests should cover Greek and Cyrillic leading capitals, all-caps accented words, İ at the front, ß, and that plain ASCII gives the same results as before.